On the sine-plus-noise drum voice, the tone setting has no effect on how loud the two parts are: every hit starts both at the full velocity-times-level amplitude. Users want tone to balance them. At the middle both should stay as they are. Below the middle the noise should fade out, and above it the sine.

Right now ToneAndNoiseDrum's trigger sets toneAmplitude and noiseAmplitude both to v, which is velocity times level. Each then decays with its own multiplier from toneSamples and noiseSamples. The tone parameter plays no part in that split. Another voice, the one with bursts and a tail, needs the same kind of balance. So I'm putting shared helpers next to drumTuningRatio: drumFirstPartGain and drumSecondPartGain. The first is min(1, 2 − 2·balance) and the second is min(1, 2·balance). Both are exactly 1 at 0.5, so a centred tone keeps today's sound. Here the sine counts as the first part and the noise as the second. I'm applying the gains once per hit, not per sample. That fits how phaseIncrement and the decay multipliers are already worked out once.

The edge cases sit at the ends. At tone 0 the noise gain is 0, and at tone 1 the sine gain is 0. The silent part starts at zero amplitude, so it shouldn't keep the hit from ending once the audible part decays. That's worth checking against how the end-of-hit test reads those amplitudes. Tests should pin down three things: both parts unchanged at 0.5, the noise silent at 0, and the sine silent at 1, with partial fades in between.